The model routines write their intermediate and forecast columns into the prediction table using bare numbers such as 5, 8 or 9. The same number means different things in different models, so it is hard to tell whose column a write belongs to, and a slip goes unnoticed. Each model's columns should be referred to by a name that matches its header. Table contents and the selected forecast column must stay exactly as they are now.

Right now the Croston routine copies the demand history into column 9 for rows 1 to n. It writes the state q, Z and W and the forecast p into columns 5 to 8 for every row and marks those cells valid. It clears the validity flag of column 8 on row 1, since that row has no forecast. It stores p into column 9 for rows past n and sets ColPrev to 8. Nothing is wrong with these numbers. The trouble is that 5 is also NVS's forecast, HLT's level and the first moving-average column, and a reader can't tell which one is meant. I'm giving each model its own names in a shared enum: ColQ, ColZ, ColW, ColPCroston and ColSerieCroston for Croston and S-B. I'm not reusing a generic name like ColP here. It would land on a different number, and it would say the wrong thing about what the column holds, and the point is that each name says whose column it is.

The risk is purely numeric. Every name has to resolve to the number it replaces, or output shifts silently into a neighbouring column and ColPrev points at the wrong data. The offsets from ColModelo seem to line up with the old literals, but I'll check ColModelo's actual value. The other model routines get the same treatment, and any code elsewhere that reads these columns by number still needs a look. A test should compare full tables and flags before and after for each model, Croston included. It should pin down that ColPrev is 8, that row 1's forecast flag stays false, and that the series column holds p past row n.